The settings dialog that starts every exercise lets the user choose the note range, the times and whether the microphone answers, but nothing about language or how notes are named. The program speaks only German, and everyone gets one naming of notes and octaves. Users want to choose the interface language, the note-name convention and the octave notation in this same dialog, so that learners elsewhere can work in their own terms. The statistics window should name notes the same way.

Today frmEinstellungen holds the range, the time fields, the microphone checkbox with its level meter and the octave and weak-note checkboxes, and it reads stored microphone settings in MikrofonLaden. Its texts are fixed German literals. The tooltip "Kein Mikrofon gefunden" is one example. So I have to wrap the dialog's strings in tr() before a language choice can mean anything. I'll put a separate group, frmSprache, below the existing controls, holding three combo boxes: language, note names and octaves. Each gets a label, plus a hint label, probably to say that a language change only applies after a restart or a reopening. Each combo gets its own handler, following the existing _Click naming, so a change is stored at once. SpracheLaden fills and selects them from the store, the way MikrofonLaden does for the microphone.

The naming choice has to reach other places too. The statistics library's create entry now takes a naming style, and StatisticsLauncher passes namingStyle(). That also translates its warning text. The benchmark calls create with a default NamingStyle. Tests should check that a stored choice comes back selected when the dialog opens. They should also check that the settings still work when no store is present.